When the library becomes unreadable while the recorder's grid is showing it, for example because the server goes away or a table is damaged, library errors escape into the window as exceptions. Some of them are retried on every paint. The wanted behaviour is that the editor never throws out of the view. It should keep showing the rows it already read and show rows it could not read as empty. It should report each failure once, and any action that fails (post, sort, search, new track) should say so, so the operator gets one warning and not a broken or stuck window.

Today `LibraryEditor` calls the library directly from places the grid reaches while painting. `fetchAround` calls `rowsOfKeys`, `setCurrent` calls `row`, and `reload` calls `keys`. A `LibraryError` from any of these goes straight up into Qt's paint or slot code. `post` catches errors for its write but sets `m_lastError` from inside one catch, so a failing re-read after a good write is mixed up with a failed post. `searchIN` in the window wraps the search in a try/catch, but sorting, choosing a kind and repainting have nothing around them.

I want every library call in the editor to catch and record the failure instead of throwing. A small `fail` helper can set `m_lastError`, and a `takeError` can hand the error to the window once and clear it. For reads done during painting I also need a latch, `m_readFailed`. Without it, each repaint of an unread row would query the broken library again and overwrite the error, so the operator would be warned again and again. The latch must clear only after a successful `reload`. A failed `reload` has to leave `m_keys` and the cached rows untouched, so the grid still shows the same 500 rows and the rows already read. I prefer this to throwing and catching in the window: the paint path goes through the model and has no good place to catch. `newTrack` should return a bool like `post`, so callers can tell when it failed.

On the window side, errors can come up in the middle of a paint, so reporting has to be queued. If I open a modal warning inside `data()`, it re-enters painting. One queued report at a time that calls `takeError` seems right. The model gets a hook so that a read failure can trigger that report.

The test should load 500 tracks, read the first page and leave an edit pending. Then it renames the `record` table behind the editor's back on both engines. After that it checks several things: `post` is false with an error, an unread row is null and reported once, a second unread row adds no new error, and `orderBy` reports an error while `rowCount` stays 500. It also checks that search returns 0 with an error, `newTrack` is false with an error, and row 0 is still there.